With several units attached, vk550ctl config show and diff print nothing until every unit has been read, so a long --all run seems stuck. An ambiguous choice also only says there are several units. Each unit's result should appear as soon as it is read. The refusal should list the attached serial numbers so the user can pick one with --serial.

Today ReadChosenUnits opens and reads every attached unit whole into a vector before returning it. With --serial it still reads every unit and only then drops those whose configuration serial does not match. Callers such as Show can print nothing until the last unit is done. I'll add an overload that takes a callback and hands each ReadUnit on as soon as it is read and the unit is closed. It returns false with failureExit set. The vector form stays for apply, because apply must check every unit before it sends anything.

With --serial I'll compare the cheap GetSerialNumber first, read only the matching unit whole, and stop there. When neither --all nor --serial is given and there are several entries, I'll list each unit's serial (its path when it gives none) and exit 2. Show and the new diff then print as they go. Tests should pin down the refusal text, that a --serial miss still fails, and that the callback fires once per unit in bus order.